The preview lights nothing until a fixture has been clicked, so a show that has just been opened stays dark. It should light the rig straight away. The preview should also be able to play messages from a MIDI file through the rules on each message's own channel, without sending or logging them.

Right now `drive` returns early when `m_hasCurrentFixture` is false. Every key press or fader move that arrives before a fixture is clicked still gets sent and logged, but it sets no level. That mixes up two jobs. The clicked fixture should only decide where levels are recorded into bindings (`applyDmxValue`). It should not decide whether anything lights. So I drop the guard, and the header comment changes to say what the current fixture is for. The existing test that expects darkness gets inverted: the level becomes 200 after a press, and no `fixtureBindingChanged` signal fires.

For file playback I want a `playMessage` entry point. It runs the rules but does not send or log. It sets `m_channel` to the message's channel for the duration of the call and restores it afterwards, so the channel shown in the UI is left alone. It rejects a channel outside 1 to 16 and a number or value outside 0 to 127. A value of 0 on a note or aftertouch counts as a release. If `releaseToggles` reports that the key's rule toggles, that release must leave the light on, the same as a keyboard release does. Tests should cover the message's own channel, a plain release, a toggle release keeping the light and the next press turning it off, a controller on channel 16, and out-of-range messages being ignored.